The shared module state holds record buffers and scratch fields that procedures use only as temporary storage. Code across forms writes to them in passing, which couples unrelated forms and hides data flow. Such temporaries should be local, so shared state keeps only what is really shared.

Today Qor2::writeDefaultChart reads each chart record into m_.zhBuffer, overwrites the code and name, and overwrites the journal and management flags only when the default entry sets them. It then writes the buffer back. Nothing after the loop reads zhBuffer, so the shared buffer is only a scratch slot. It probably leaves a stale last record behind for whichever form touches zhBuffer next. I want a local ZhRecord that lives for one loop iteration. It follows the same get, modify, put order, so the file gets the same bytes. Keeping zhBuffer and only copying into it at the end would keep the coupling, so I'm not doing that.

This is part of a wider cleanup. Along with it, the unused second buffers, gxfsBuffer, gxBuffer and scratchText come out of Module1, and scratch counters turn into parameters. Other users of zhBuffer still need a look before the field itself can go. A test should pin down that records 1 through the chart length keep their existing flags when the default entry's flag is zero, and take new code, name and nonzero flags.